The screenshot tool captures several parts of the app as a user sees them, but some newer parts go unseen. It captures only the first menu, so the Edit menu's new undo entry, the View menu and the underlined mnemonics are never checked. It also misses the line under the size limit field that answers a typed decimal point, and it never shows the compare mode on a converted picture. We want screenshots of every menu, of that hint after typing a decimal limit, and of the compare view both fitted and at 100 %. That lets translators and reviewers check these screens in each language and at 2x scale.

Today the tool saves the main window, its minimum size, the about box and one menu. It pops up only the first menu under the bar's left edge. When given a picture folder, it runs Resize and saves the run, its end and the results. The menu bar now has File, Edit, View, Window and Help, and Edit gained an undo entry. The limit field now explains a refused decimal point, and the log view has a compare panel. None of these reach a screenshot.

For the menus, I loop over the menu bar's actions and stop at five, matching the name table: "menu-file" through "menu-help". I position each popup at the bottom-left of that title's actionGeometry rather than under the bar's left edge. That way each menu appears where a user would see it. Bounding the loop by both the action count and 5 keeps the name lookup safe if a platform adds or drops a menu. The order is probably File, Edit, View, Window, Help, which is worth confirming against buildMenus.

For the decimal hint, I switch the limit view to segment 1 with setSelectedSegment. I focus the size field, select all, and type "0.5" with keyClicks, which mirrors what a user does and what the settings test drives. After a short wait I save "decimal-hint". Then I put "150" back and return to segment 0, because the Resize run later expects a 150 KB limit. This must happen before the minimum-size shot and the run, so those images and the run are unchanged.

For compare mode, I go through the jobs after the results shot and take the first one that is Converted. I clear the table's selection before selecting the row. Otherwise, if that row is already selected, the panel may keep showing the run's last picture instead of this one. I check the panel's compareAction and wait until isLoading is false, with a generous timeout. If the wait times out, the tool returns 1 so a broken compare load fails visibly instead of producing a blank image. After a settle delay I save "compare-fit", then trigger zoomActions().at(1), which I take to be 100 %, and save "compare-100". Since index 1 is an assumption, I should confirm it in KPComparePanel. If no job converted, the loop simply does nothing, and the tool still returns 0.

This needs the KPComparePanel and KPImageLogView headers plus QAction, and the header comment should describe the new shots. The tool relies on accessors that should be confirmed: limitV()->sizeTF(), imgMsgV()->comparePanel(), compareAction(), isLoading() and zoomActions(). The hint's behaviour itself is covered by the settings test, so here I only need the capture.